The app shell needs several fixes. Startup is slow: the tray icon and its menu are built before the main window appears, and the first recording then waits for libraries to load. The main window can open partly off small screens, and the settings window has no sensible first position. Without a tray host, closing the main window quits silently, with no explanation. Ctrl+Q should quit from any window. The tray popover should close on Escape or on a click elsewhere and give the keyboard back, without the tray click reopening it straight away.

Today the constructor builds the TrayIcon and wires its five signals at once, and start() shows the tray before calling showMainWindow(). So the menu's icons are drawn, at several sizes, before the user sees anything. None of that is needed for the first frame. I will move tray creation into a showTrayIcon() that start() runs after the main window's first frameSwapped, using a queued single-shot connection. If no window could be made, it runs at once. Because m_tray can now be null, trayAvailable() has to check for that, and the header comment on trayIcon() should say it is null before start(). I hook frameSwapped on the same window to start LazyLibraries::warmUp() on the global thread pool. A once_flag keeps a reopened main window from starting it a second time.

For placement, the current code centres the main window on availableGeometry with no clamp. On a screen smaller than 1100 by 750 the window then hangs off the edges. I would rather not copy that arithmetic into both the main and settings paths, so a shared WindowPlacement::centre does the job. It probably also keeps the window inside the screen. The settings window is centred only when it is first created, and after that it stays where the user put it. The main-window test should no longer expect exactly 1100 by 750. It should expect that size bounded by the screen's available size, because the test screen is 800 by 800.

Quitting currently calls QCoreApplication::quit() from two places, which makes the close path impossible to test without killing the runner. I will route both through a std::function m_quit, which is the real quit by default and can be replaced through setQuitHandler. I will also add a public quit() that hides the popover first. QML shortcuts for Ctrl+Q and the File menu call it. Those shortcuts live in AppShortcuts.qml, created once before the first window and kept in C++ ownership. That QML file still needs writing, with its controller property.

For closing without a tray, windowCloseOutcome gains a third input, quitNoticeShown(), and a new explainThenQuit outcome. That function and its tests live elsewhere and have to be extended to match. On explainThenQuit I ignore the close and mark the notice as shown. Then I ask the main window's QML to run showQuitNotice, which must exist and must answer by quitting or by keeping the window. The "shown" flag persists through an optional QSettings from setAppState. Without one it is kept for this run only, so the notice appears once either way. I also add a startupNotice property for a line above the main content, for example when the app runs as root.

The popover currently just toggles. I add popoverDeactivated(), which the popover calls when it loses focus: it hides the popover and starts a timer. The catch is that clicking the tray icon itself can take the focus first, and the click's popoverRequested then arrives just afterwards. Without a guard it would reopen what the user just closed. So showPopover treats a request that comes within m_popoverReopenDelay of a focus-loss close as that same click and does nothing. The timer is invalidated on every request, so only the immediate follow-up is swallowed. Tests set the delay through setPopoverReopenDelay. closePopover() handles Escape and gives activation back to the window that was focused before the popover opened, if that window is still visible.

Tests should check that the tray does not exist before the first frame and does after it. They should check that a close without a tray shows the notice once and later quits through the injected handler. They should check that the popover closes on Escape and on a click elsewhere with the main window active again, and that a tray click inside the delay leaves it closed.